The copy tests can no longer reach the failures they need to. Copies now work through open folders and folder-relative calls, so the test wrapper that hooked whole-file copies, folder creation and listings sits in the wrong place. It should go.

Tests need to stage, at the level of system calls: a source written to within the same second while it is read; a source that vanishes or becomes a pipe just before it is opened; a folder another process creates first; and a chosen file-system type. Without these, the backup's handling of such races goes untested.

Today `InjectedFaults` covers disk-full on a named target (`diskFullIn`, `spaceLeft`), a failing rename (`renameFailsTo`, `renameError`), a refused mkdir (`mkdirFails`, `mkdirError`) and switching off the kernel copy. Alongside it, `FaultyFileSystem` wraps another `FileSystem`. It runs `beforeCopy`, `refuseFolder` and `refuseListing` before handing `copyFile`, `createFolder` and `list` on, and it forwards everything else. The seam has moved underneath it: `openFile` and `rename` now take a folder descriptor and a name, and copying goes through open folders and their `copyIn`. Hooks on path-level `copyFile` and `createFolder` probably no longer sit on the path a real backup takes, and keeping the wrapper would mean wrapping every open folder as well.

So I would drop the wrapper and inject everything through `CallsWithFaults`. That way the real POSIX code runs and only the calls beneath it are bent. `beforeOpen` replaces `beforeCopy`. It gets the full path, built from the folder descriptor through /proc/self/fd, so a test can delete the source or replace it with a pipe right before it is opened. `changesWhileRead` with a count `changes` has `read` or `copy_file_range` touch the source's mtime when the file's offset is 0. The new time keeps the second and changes only the nanoseconds, so the test shows whether the change check compares whole timespecs. Each copy strikes once, and the count runs down. `mkdirMadeAnyway` should probably create the folder and then fail with `mkdirError`, which stages the race with another process. A nonzero `fileSystemType` overrides what statfs reports.

There are edge cases. `PathAt` has to handle `AT_FDCWD`, or path matching for rename and open breaks. The offset-0 test must not fire again on later reads of the same copy. With `kernelCopy` off, the change still has to happen through `read`.

Other places need follow-up. The wrapper's out-of-line members in the support source file have to go. Every test that built a `FaultyFileSystem` has to move to these fields. The header's includes need a second look once the class is gone, though `std::function` is still used. Tests should pin down a few outcomes: a source touched mid-read is reported as changed, a vanished source reads as gone, a pipe is not copied as a file, a folder made by someone else counts as made, and a failing rename is matched by its full path through folder descriptors.